The end-to-end session tests that drive a real X server, real keyboard input and real client windows re-check things that narrower tests already cover. These include the same hotkey closing the PiP, another window's hotkey replacing it, a second region hotkey press while the panel is up, and the old hotkey combination becoming an ordinary key again after the settings change. Each of these steps adds waiting and extra client windows. They also add more ways for these slow, timing-sensitive tests to fail. I want the session tests to keep only what needs the whole system, and to note where each dropped behaviour is still checked.

Today the first MiranoSession test starts two clients, the bars client with its twin and a "quadrants" client, and then runs a long script. It opens the PiP on the bars window and closes it with the same hotkey. It opens it again, activates the squares window and waits up to 10 seconds for the PiP to become about 320 high and show the quadrants. It then switches back to the bars and only after that gets to the double-click. The region test presses the shift hotkey twice and builds a list of panels for the failure message. The tray and settings test ends by pressing Menu+P, checking that "key 0x70" reaches the window and that no PiP appears, and only then opens a PiP with Menu+K.

Most of these steps restate logic that lives lower down. Toggling and replacing the PiP is the app delegate's decision, and AppDelegateTest exercises it on fakes. Letting go of the old grab when the settings change is covered in HotkeyManagerTest, and a changed grab on the real keyboard in HotkeyX11Test. The panel being passed over as the focused window is covered in WindowsX11Test. The existing comment in the first test already follows this pattern for Backspace and the modifier tap. I'll extend it and name the test file that carries each dropped behaviour, so a reader doesn't think coverage has gone.

I'm not deleting the session tests or moving them to fakes, because some links only show end to end. What must stay is the PiP really mirroring the focused window's pixels and a double-click raising that very source. That the PiP is of the focused window's id also shows in the double-click raising the bars window, so the switch-back step adds nothing. The test becomes HotkeyMirrorsAWindowAndADoubleClickBringsTheSourceForward. The squares client goes, the setup only waits for the bars window and its twin, and pip can be const because it is no longer reassigned. In the region test, the second press has an indirect witness that stays: focus returning to the window afterwards does not count as an activation.

Some smaller cleanups follow. waitForPiP now has only the one caller left in the tray test, so I'll inline a waitUntil on pipRect().has_value() with the same 10000 ms limit there. showsBars is only used by pipOfBars, so it becomes a local lambda inside it. The pixel comparison stays the same: kBars with a tolerance of 40. The region hotkey's xdotool sequence is sent only once now, so it needs no named list. The panels() helper goes too, and the failure message becomes "no region panel over" plus the window's description.

One edge case needs care. The first test used to reach the double-click after several open and close cycles. Now it reaches it straight after the first pipOfBars, so the pointer position set beforehand at 300,300 and the later activate(bars.twin()) still have to make sense on their own. They do, because nothing between them relied on the removed steps. In the tray test, Menu+K still has to open a PiP even though nothing has confirmed first that Menu+P no longer does. That is fine, since the Menu+K check stands on its own.

Other suites are being trimmed in the same spirit, and those need their own look. When the trimmed test runs, it should pin down three things: a PiP shows the bars after the hotkey, focusing the twin window keeps the PiP, and a double-click on it brings the source forward. The region test should still pin down that a single shift hotkey puts a panel over the window and that the drag mirrors only the cyan and green bars.